The engine tests keep their own frame-building helper and their own wrapper for the simulated wrench process. Other test suites need the same things, so each copy can drift from the others. The tests should share one frame builder and one wrench launcher, and still behave exactly as they do today.

Today the engine test support defines a local wireFrame(payload, kind, control, sequence). It sizes a buffer to frame::MaxWireFrame, calls buildFrame and truncates the buffer to the returned length. It also defines a SimulatedWrench class that starts tolvo-wrench with --link, --no-stdin and --log in a temporary folder, waits for "ready ", and maps the port as COM77. Both are generic. I want them to live in shared test support, probably framehelpers.h and wrenchprocess.h, as testsupport::wireFrame and testsupport::WrenchProcess. The local copies then go away, and only the port mapping stays here as startMappedWrench with the WrenchPort constant.

The shared wireFrame takes kind, control and sequence first and the payload last. Every caller has to be reordered: SlotFeeder::feed, PtyPeer::send, the damaged-frame NAK test and linkErrorsReachTheReceiver. In that last one the "VER" frame is appended after a partial frame that gets abandoned. If an argument lands in the wrong place, the bytes change without any error, so the existing expectations have to keep holding. That means five receiver events and a NAK for the corrupted XOR. Callers of SimulatedWrench also need a look.